Opening a ladder program file fails outright as soon as it holds something the reader does not know or cannot place. That includes an unknown element, an element in the wrong parent, a child inside a contact or comment, or a function-block pin outside the block's slots. The whole file is then refused, though everything else in it is sound. I want such a file to load anyway, with the stray parts left out and each one noted by file line. The designer can then warn before a save drops them. Files that really are broken should still be refused.

Today TLadderReader treats every oddity as fatal. ReadNode calls Fail when nodeForElement knows no node for the tag and again when AParent.AcceptsChild rejects the node. TLadderNode::ReadData calls ExpectNoChildren, which fails on the first child. In the function block, a non-Pin child fails, a block with no pin slots fails, and a pin whose NO falls outside 0 to PinSlotCount()-1 fails through ReadInt. Since Fail raises, LoadFromFile aborts and the user loses the whole program over one foreign element. That is harsh for files written by a newer or different tool.

I want to split faults into two kinds. Some leave nothing sound to keep, such as a rung missing its parts or a number out of range on a real attribute, and those keep raising. The others are just extra content, and for those I skip the element and record why. I'll give the reader a Skip method that appends a "Line %d: ..." entry to an FSkipped list, exposed as Skipped(). ReadNode returns nullptr after skipping, and ReadChildren only pushes non-null children. ExpectNoChildren becomes SkipChildren, which notes every child and not just the first. LoadFromFile appends reader.Skipped() to a new TLadderList::SkippedContent, and Clear empties it. I could have made the reader permissive silently, but the designer needs the list to warn before a save writes a file that has lost content.

Pins need more care. A pin numbered past the block's current slots used to be an error. Some files may really carry such pins, and the block's code can still use them. So I keep such a pin in PinList and note it, because a save writes only the slots. I still want a bound, or a huge NO would grow the list without limit. The cap is the slot count of the largest block a file can hold, 2 * MaxRows. For that check I need an index reader that skips instead of failing. ReadInt's parsing moves into readNumber, shared by ReadInt and a new ReadIndex. ReadIndex returns false and notes the element when the value is not in 0 to ACount-1. ReadInt's message still quotes the trimmed attribute text, which it now reads again. A non-Pin child of a Function is skipped with the same "cannot stand in" wording that ReadNode uses.

Edge cases come next. Skipping must never leave a rung malformed in a way that slips past the existing rung shape check. A skipped Head inside a series is simply absent, while a Rung missing parts still raises "A <Rung> must hold". A pin with a negative NO is skipped. A block with zero rows now keeps in-range pins as past-slot pins instead of failing. LoadRungFromStr goes through the same reader, so it skips too; its result is not recorded anywhere, and that goes into its comment.

Comments in the header need rewriting: on SkippedContent, on LoadFromFile, which now raises only for unparseable or structurally broken content, on TLadderReader's contract, and on ReadNode returning null. The designer's save path probably needs a look so it warns when HasSkippedContent is true, but that belongs to other code.

For tests, the damaged-file cases for unknown elements, misplaced elements, children of contacts and comments, and foreign children of Function must leave the damaged-file table, since they no longer raise. New tests should load those files, check the surviving tree, and check that SkippedContent names the right lines. Pins past the slots should be kept and noted, and pins past the cap dropped. The round-trip test should also assert that well-formed programs produce no skipped content.